Converting a floating-point variant to a whole number rounds through a path of its own that depends on the processor's current rounding mode. It should follow the library's single documented rule: halves to even, so 2.5 becomes 2 and 3.5 becomes 4. Out-of-range values, NaN and infinity must still raise the overflow error.

Today Variant::RoundToInt64 calls std::nearbyint. The comment says this gives halves to even, but only while the floating-point environment stays on its default mode. If any code changes that mode, variant conversions change silently. It also means the rounding rule lives in two places. The library now has a general Round for Extended, documented as nearest with halves to even, plus Trunc and MulDiv beside it. I would rather route RoundToInt64 through Round, so that variants and plain numbers round the same way and the rule has one owner.

The range test then applies to the raw value instead of the rounded one, and I think that is equivalent. Doubles near ±2^63 are already whole numbers, so rounding cannot push a value across either bound. The comparison is written as a negated conjunction, so NaN and both infinities still fail it and raise EVariantError with the same message. Tests should pin 2.5 → 2, 3.5 → 4 and -2.5 → -2 through AsInt64. They should also check that 2^63 itself throws while -2^63 converts, and that NaN throws.